The command-line report reads a single history file differently from several files. With one file it takes a special path that folds each player's games as the file is read. With more files it builds a full merged history. Two readings of the same history mean two sets of code that have to give identical rows, and the single-file path has to be kept in step with the other. I want every report to come from one reading path, whatever the number of input files.

Right now run_report branches on inputs.size() == 1. That branch calls report_rows_of_file with the command's filter and a HistoryReadCounts, then records the counts in the tally. Every other case adds each input to a ClassHistory and asks it for rows(command.filter). The folding path is being dropped from the summary code, and ClassHistory now reads large files in more and smaller stretches handed out to free threads, so the merged path carries the single-file case as well. I'll fold both branches into the one ClassHistory loop. I keep it as a bare block so that history stays scoped the way it was. With one input, add_file just has nothing to merge by date, so the rows and counts should match what the old branch gave. The test that cuts a file into 0 to 40 stretches and checks counts and rows against the whole history is what pins that down.

Alongside this, filter_description now takes the texts it describes with, so the PDF call passes english_texts(). command_line_help is now a function returning a string, so the help output needs .c_str() in the fputs. Other callers of filter_description and command_line_help, and any remaining uses of report_rows_of_file, still need a look. Tests should keep checking that a single-file report's rows and read counts equal those of the whole history under every filter.